Double-clicking a drawn object on a chart pane does nothing today. The drawing tools' option nodes also cannot open their dialogs to edit a tool's default settings, because nothing in the running application serves those dialogs to the panes or to the settings side. Once the chart and options subsystems are connected, both should work: a double-click on an object opens its properties, and a tool node opens the same dialog in defaults mode. When the application shuts down, both services should be withdrawn cleanly, so nothing reaches a dialog service that is already gone.

The composition object wires each subsystem to the seams its consumers ask for. ConnectCharts binds the chart rate feed and the alert sources, and ConnectOptions binds the session switches, the table-defaults applier and the handlers owner. The panes now route double-clicks through ObjectDoubleClick, and the tool nodes want their defaults dialogs. Both look up seams, IObjectPropertiesDialogs and IToolDefaultsDialogs, and nobody sets those in the running program. So the lookups come back null and the feature is dead. The header gains a TChartObjectDialogs member, objectDialogs_, which probably serves both interfaces. Binding the same member to both seams keeps one dialog owner rather than two objects that could drift apart.

The object-properties seam belongs in ConnectCharts, because only panes use it. The tool-defaults seam belongs in ConnectOptions next to the other settings seams, because the option nodes use it. The objectDialogs_ member lives as long as the composition object, so I bind by address rather than make a unique_ptr. The destructor clears the seams in roughly reverse order of setup. I reset IObjectPropertiesDialogs early, after the update thread stops and alongside the other chart-side teardown. I reset IToolDefaultsDialogs with the options seams, before the handlers owner goes. Otherwise a late lookup could reach the member after it is destroyed.

The composition test pins this down. Its list of seams a built subsystem must serve gets ToolDefaultsDialogs and ObjectPropertiesDialogs, and after teardown both must read nullptr again. The trade-line popup test changes with the comment tool that each pane now installs. The EnterComments_order item becomes visible but stays disabled, because its editor dialog is not there yet.